Conversion between the Windows RECT and our TRect is written out by hand, field by field, all over the skinned menu and form drawing code. One file even keeps its own private helper for it. The conversions should go through one shared place, so they stay consistent and are easier to read.

In this file, DrawMenuText copies a measured RECT back into R by spelling out left, top, right and bottom. WMDrawItem builds its TRect from dis->rcItem the same way. The file already uses ToRECT for the other direction, so only the reverse direction is still written by hand. The other drawing code (menu items, track bar, check box, tab, combo box) repeats the same pattern. The skin form file has a FromRECT of its own in an anonymous namespace. I want that helper moved into a shared WinGeometry header and used everywhere, rather than copied into each file or left as literal field copies.

The behaviour must not change. FromRECT has to map left/top/right/bottom to Left/Top/Right/Bottom exactly as the literals do now. Each file that uses it needs the new include. Once the header exists, the private helper in the skin form file has to go, or the name becomes ambiguous. A small test should round-trip a RECT through FromRECT and ToRECT and check that all four edges are kept, including negative coordinates.